Dag.execute needs an executor option so that node calls can run on an executor's workers. The worker side needs Python code that ships embedded in the extension, the same way the plotting helpers already do. That code should be built into a module once and kept in the module state, just as the plotting module is built once and kept today.

Today plotting_module does all the work of an embedded module by itself. If state.plotting is null, it creates a fresh module named quillon._plotting. It sets __builtins__ in that module's dict, compiles kPlottingSource under the filename quillon/_plotting.py, and evaluates it. It then keeps the result in state.plotting only if the slot is still null, because running the source may import code that has already filled the slot. The executor module from executor.py needs exactly the same steps, cached in the new state.executor slot. Copying the body would mean keeping that subtle keep-the-first rule correct in two places.

So I am moving these steps into a shared embedded_module helper, in its own header. It takes the state slot by reference, plus the module name, the source filename and the source text. plotting_module then becomes a single call to it. The helper has to behave exactly as today: the same names, a borrowed return value, an exception on any Python error, and the first module kept if re-entry happens. module_traverse and module_clear also need entries for the new executor slot. Tests should check that the plotting helpers still work and that repeated calls return the same module object.